When the folder run's timer-driven feeding of the model hits an error, the error escapes out of the timer slot into the event loop. The run is left half-alive: the timer keeps firing, the same error can come back on every tick, and nobody is told clearly. An error during a run should be shown once. The run should then end cleanly and say it finished, and the model should keep what it already has.

Today the constructor connects fTimer's timeout straight to TFolderRun::feed, with nothing around it. If feed throws, nothing stops the timer, the walk or the queue. The next tick meets the same failure again, so the user could get one message after another. Other handlers across the app are being wrapped with Guarded from platform/Guarded.h, which probably shows the error and contains it. Guarded alone is not enough here, because it would report the error on every tick and never end the run. So I route the timeout through a Guarded tick(), and tick() wraps feed in its own try/catch.

On failure I capture CurrentErrorMessage() and tear down before reporting. I call Stop(). Under fLock I bump fWalk so that late push calls from the pool are dropped by the existing walk check, and I clear fQueue. Then I clear fTaken, stop fTimer, set fRunning false, call ReportError once and emit Finished(true). The model is left alone. I still need to check that Stop() cannot itself re-enter or throw here, since it runs before the report. A test should make feed throw once and check for exactly one report, one Finished(true), no further ticks, and that late pushes are discarded.